Two places follow HTTP redirects by hand: the HTTP reader and the channel probe. Each decides for itself whether a redirect may be followed, meaning http or https only and never from https down to plain http. Both also match the "headers without end" error by its literal text. The rule is copied between them, and so is the message. If one copy changes, the other silently diverges. The rule and the message should each be defined once and shared by both callers.

Today HttpReader::readHeaders resolves the Location header against m_request.url, lowercases the resulting scheme, and ends with "redirects lead nowhere" when the redirect count passes maxRedirects. It does the same when the scheme is neither http nor https, or when the source is https and the target is not. ChannelProbe::httpHeaders repeats that logic against m_url and kMaxRedirects. Separately, readHeaders ends with the literal "headers without end" once m_head grows past kMaxHeaders with no header end found. ChannelProbe::httpDone compares the error against that same literal to rewrite it as "not a media stream (headers without end)". Nothing ties those two strings together, so editing one breaks the match without any error.

I'll add a static HttpReader::RedirectTarget(from, location) that returns the resolved URL, or an empty QUrl when the redirect may not be followed. Callers then check the redirect count first and emptiness second. The count is still incremented before the check, as now. A static helper suits this because the probe has no HttpReader request of its own to ask. I'll also add a kEndlessHeaders constant on HttpReader for the error text, and have httpDone compare against it.

The original scheme is compared case-insensitively and the target scheme is lowercased; both behaviours stay as they are. A resolved empty Location is not a concern, because both callers skip empty locations before this point. A test should check RedirectTarget for http to https, https to http (empty), relative paths, ftp (empty), and an uppercase HTTPS source.